Every subcommand, mkmovie among them, handles `--help` with its own copy of the same few lines. Asking for the version inside a subcommand does not get the same answer everywhere. Help, and probably `--version`, should behave the same in every subcommand, so users get one predictable answer.

Today RunMkmovie parses its arguments and then checks `parsed.Has("help")`. If it is set, it writes kHelp to std::cout and returns kOk. RunPack, RunRegistry, RunResources, RunUnpack, RunPlay and RunCheck repeat that block, differing only in whether the parsed result is named args or parsed. Any new behaviour, such as answering a version request, would have to be added seven times and could drift. I am replacing each block with a single shared call, AnswerHelpOrVersion(parsed, kHelp). It returns true when it has answered, and the caller then returns kOk.

One edge case: mkmovie's ParseArgs call lists only "compress" and "help" as flags. I still need to check how ParseArgs treats `--version` there, or it may turn into a usage error. I keep mkmovie's order as it is, with help answered before the parse error is reported. Tests should pin down that `-h` and `--help` still print kHelp with kOk, and what `--version` does in each subcommand.